The navigation-items code checks in several places whether an item id refers to a live waypoint. It fetches the waypoint, masks its status with 0x3F and tests that it falls between the waypoint and MOB slot values. The name lookup, the embedded chart centring and the waypoint info panel each repeat this check, and the MOB test looks the waypoint up in a slightly different way. I want one shared rule for "this id is a valid waypoint" that every caller uses, so the copies cannot drift apart. Behaviour for valid and invalid ids must stay the same.

Today `bItemName` clears the output with `vCopyName(pOut, nOut, nullptr, 0)` and then switches on `eKind`. Each case fetches its record, returns false if it is missing, and otherwise copies `sName`. Groups, routes and tracks already go through small accessors (`pHeader`, `pRouteOf`, `pTrackOf`) that return nullptr for a wrong kind or a wrong slot status. Waypoints have no such accessor, so the waypoint case inlines the work. It calls `T_NAV_pGetWaypoint(u16Id)`, masks `u8Status` with 0x3F and rejects anything below `T_NAV_SLOT_WAYPOINT` or above `T_NAV_SLOT_MOB`. The same few lines appear in `vDrawEmbeddedChart` and `vDrawItemInfoWaypoint`. `bIsMob` does its own kind test and calls `T_NAV_pGetWaypoint(u32Index(u16Id))`, which is a different argument from the one `bItemName` passes. I probably need to confirm which form is right for waypoint ids before settling on one.

The fix I prefer is a `pWaypointOf` accessor next to `pBody` and `pRouteOf`, in the same style. It returns nullptr unless the kind is `NAV_ID_WAYPOINT` and the masked status is in the inclusive range from `T_NAV_SLOT_WAYPOINT` to `T_NAV_SLOT_MOB`. I keep the argument `bItemName` uses, `T_NAV_pGetWaypoint(u16Id)`. Then `vDrawEmbeddedChart` can take the chart centre from it with one if-with-initializer. `vDrawItemInfoWaypoint` can return early on nullptr. `bIsMob` then only checks for the MOB slot on a record that is already known to be valid. The other files call this helper, so it needs to be declared where they can see it; I still need to check that header.

With every kind now having an accessor, `bItemName` no longer needs four copies of the copy-and-return code. I let each case hand its pointer to a small generic lambda that records `sName` and `sizeof sName` when the pointer is non-null. After the switch I call `vCopyName` once and return whether a name was found. Callers see the same result as before. A failed lookup still calls `vCopyName` with nullptr and 0, which is the clearing call the function already made, so the output stays cleared. An unknown kind still returns false. The lambda has to be generic because `WAYPOINT`, `GROUP_HEADER`, `ROUTE` and `TRACK_HEADER` are different types whose `sName` arrays may differ in size, and `sizeof` must see the real array. I could have kept a single early clear and copied inside each case, but then the duplication stays. The long condition in `u16Highlighted` I only rewrap to fit the line width.

Edge cases to keep: a MOB is a valid waypoint, because the upper bound is inclusive. A slot whose masked status is 0, or whose pointer is null, is rejected. A waypoint-range id whose slot now holds something else returns nullptr, so it gets no name and does not move the chart. For `bIsMob`, a non-waypoint id stays false. An out-of-range status is now rejected before the MOB comparison, which does not change its answer.

Tests should pin down the following. `bItemName` returns true with the stored name for a waypoint, a MOB, a group, a route and a track. It returns false with an empty output for a deleted waypoint and for an id of an unknown kind. `bIsMob` is true only for a MOB slot. The embedded chart recentres on a highlighted valid waypoint and leaves the centre alone otherwise.